In the mesh code, merging points and splitting segments each build a fresh mesh by copying the same settings (height tolerance, zero height, double-height flag, problem buffer) and sizing its grid to the current bounding box. The two copies can drift apart as settings are added. I want one shared setup, with both operations behaving exactly as they do today.

Today both MAILLAGE::fusionnePoints and MAILLAGE::decoupeSegments construct `nouveau` from variante_, then copy toleranceZ, zNul, doubleZ and problemes_ into it. Each then calls grille_.prepare with the min and max of boite() and points_.size(). The blocks are identical except for the name of the local box variable. If someone adds a field to MAILLAGE that the copy must carry and updates only one site, the two operations will quietly disagree. I will move this block into a private const member, prepareCopie, that takes the new mesh by reference and declare it in the header next to the other private helpers. Construction stays at each call site, so `nouveau` is still built from variante_ there. I am not folding construction into a factory that returns a MAILLAGE, because that would rely on MAILLAGE being cheap and safe to move, which I have not checked.

Order matters in decoupeSegments. The copy, including the grid sized from boite(), happens before construitGrille(), as it does now. The helper only reads `this`, so it can be const. No behaviour should change. Existing tests for merging and splitting should pass unchanged. It would also be worth one test confirming that problems already recorded, and the tolerance, carry over to the rebuilt mesh in both paths.